The sales store and its callers use a bare -1 for two unrelated meanings: "no row was inserted or found" for row ids, and "no deposit" for a sale's deposit field. Readers cannot tell which meaning a given -1 carries, and a change to one could silently break the other. Each meaning should have its own named value, used the same way everywhere.

Right now SalesStore::InsertSale, InsertWhitelistEntry and readNewId answer a literal -1 when there is no query, when ExecSQL fails, or when the last-insert-id query does not open or returns no row. Callers compare against -1 for the same reason. PreProduction seeds runId_ with it, CardMaintenance::ReplaceCard bails out on it, and IssuePage::ConfirmProduction guards its status updates with it. The same literal is also the depf default on NewSale and UnconfirmedSale; IssueCard assigns it to depf for a sale without deposit, and btnReproduceClick tests depf against -1. That second use is a different concept that happens to share the number. I want a store-level constant for "no row id" and a separate one for "no deposit". They should live in the sales store header beside PrintKind so every caller can reach them through the store namespace. kNoJournalRow should become an alias of the row constant rather than a second -1. The doc comments on InsertSale and InsertWhitelistEntry should name the constant.

Both constants keep the value -1. Stored data and existing rows therefore read the same, and checks like endRun's runId_ >= 0 still behave. Other callers that compare row ids or depf against -1 probably exist and need a look. ptyp's -1 is a third meaning, and I leave it as it is. A test should check that a failed insert answers kNoRowId, and that a sale without deposit has depf equal to kNoDeposit so IsDepositPaperTicket is false.